The run history dialog hardcodes its own number formats and its column headings. The headings carry their unit in brackets, picked only by SI versus imperial, and the remarks heading is fixed in the dialog constructor. The other result dialogs (creep, elastic, ultimate settlement) are moving to one shared description of each result table. The run history grid should take its formats and headings, including the units and the caret-label preference, from that same shared source. That way on-screen tables stay consistent with each other and with any other place the same table is described.

Today the dialog's constructor holds a six-entry array of format strings for the numeric columns. It loops over six columns to mark them as read-only numbers, then sets the remarks column to text with the fixed heading "R E M A R K S". OnInitDialog builds another six-entry array of headings. Each heading has \r line breaks and a bracketed unit, and the four length headings are chosen by whether theApp.m_nUnits is 0. It ignores theApp.m_bCaretUnitLabels, which the sibling dialogs now honour. So the run history grid is a second copy of the table's layout that can drift from the shared table description.

I want to follow the pattern the creep, elastic and settlement dialogs now use. I'll include the results-core column header and use ScreenFormats(RunHistoryColumns()) for the formats, converting each std::string to QString. The loop bound becomes kRemarkColumn instead of a literal 6, so it ties to the constant the dialog already uses for the remarks column. In OnInitDialog I'll iterate ScreenHeadings(RunHistoryColumns(), theApp.m_nUnits, theApp.m_bCaretUnitLabels) and set each heading on the column given by nColumn. Keeping the arrays and merely adding a caret branch would preserve the duplication I'm trying to remove.

There are a few edge cases. Band headings appear to number columns from 1 here, as the creep dialog does with nColumn - 1, so I subtract one. That holds only if RunHistoryColumns lays out its headings that way, which I still need to check. The remarks heading now comes from the shared table too, so I'll drop the constructor's hard-coded text. The loop must not paint the remarks column with kNumberColumns, so the colour is applied only when the index is below kRemarkColumn. The formats vector has to hold at least kRemarkColumn entries. If RunHistoryColumns includes the remarks column, its format entry is simply unused.

RunHistoryColumns itself has to exist in ResultTableColumns with the right units per column: lengths for X, Y, the ultimate and actual settlements, days for the time, and percent for U-ave. A test should check that ScreenFormats for the run history table gives the six numeric formats the dialog used before, "0.00", "0.00", "0.000", "0.0", "0.000", "0.0". It should also check that ScreenHeadings returns seven headings with 1-based columns, the units switch between m and ft with m_nUnits, the caret preference changes the labels, and the last heading is the remarks text.